Several test files each carry their own hand-rolled code for stamping a file with a local last-write date and time. They use different system calls (utimes versus utimensat) and differ in whether they accept nanoseconds. The copies should be folded into one shared test helper so every test sets file times the same way, and future tests don't add yet another variant.

In this fixture's SetUp I build a std::tm by hand for 25 March 2019 14:37:22, with tm_isdst set to -1. I call mktime twice and pass the results to utimes through struct timeval, which is why sys/time.h is included. Other test files already carry near-identical code. One has a local SetLocalWriteTime that uses utimensat. Another has SetLocalMtime with an optional nanoseconds argument, which the even-second rounding cases of LastWriteTime rely on. These are three copies of the same conversion, each with its own chances for off-by-one errors in the year and month fields.

I'm putting a single test::SetLocalWriteTime in the tests support folder. It takes year, month, day, hour, minute, second and optional nanoseconds, so it covers every caller. Here the call becomes one line, and the sys/time.h include goes away. The helper should keep the ASSERT on the syscall result, so a failure still stops the test. The existing date assertions, such as the DataArquivo and LastWriteTime cases, already pin down the behaviour and should pass unchanged.